The part picker only has icons for the 17 engine swap families and a single shared "tool" icon for every other kind of part. Flat, rotary and electric engines therefore get no fitting picture. Fuel, battery, electric system, electric motor, overboost, gearbox, clutch, brakes and differential parts all show the same generic tool. Each of those should get its own icon.

The font page that holds the part-icon grid is already full. The new icons have to live somewhere else. Every icon already in the grid must keep exactly the sprite record it has today, so nothing already drawn moves.

Right now `partIconRecord` gets a sprite in one of two ways. For the two big groups it indexes into their shared area. For every other group it adds up `kPartCounts` of the earlier small groups to find a running cell index, hands that to `smallPartCell`, and returns a record on `kFontPage`. Common icons are 120×90 and the rest are 124×124.

`kPartCounts` is also where `partIconCount` comes from, so it must grow. Engine goes to 20 and Common to `kCommonPartIconCount`. If I change it in place, the running-sum loop moves every small group after Engine by three cells. That would break every existing record of those groups. Those cells on page 1001 are fixed and full, so I can't grow the grid itself.

So I am splitting the counts in two. `kPartCounts` will hold the table sizes. A separate `kGridPartCounts` keeps the old values of 17 and 1, which describe what the page 1001 grid actually holds. The running-sum loop switches to the grid counts, so every grid offset comes out the same as before.

The overflow icons go to the second cosmetic page. The cosmetic icons start at `kCosmeticPageFirst` with `kCosmeticCellsPerPage` cells per page. The free space begins just after the last cosmetic icon. I'll compute that page and first cell from the sum of `kCosmeticCounts` in a constexpr function rather than hard-coding them. A `static_assert` will pin the page to 51, so if the cosmetic counts ever grow past that page, the build fails instead of silently overlapping.

Placement on page 51 is the three late engines first, then the common icons after the tool. A small helper, `latePartIconCell`, returns the cell for an index at or past the grid count, and -1 otherwise. For Common indices it adds the number of late engine icons as an offset. Cell coordinates use the same `kCellsPerRow`/`kCell` stepping with a +1 inset as the cosmetic pages, and each record keeps its group's size (120×90 for Common). The check sits right after the range guard in `partIconRecord`. That way the Engine and Common overflow paths never reach the big-icon or grid code.

Other pieces move with this:
- The header comments and the new engine/common index constants.
- The registry test, where the row counts become 20 and 10.
- The empty-sprite test, which now probes Common at `kCommonPartIconCount` instead of 1.
- The UI table test. Every row should still have a sprite. Engine rows from `kFlatEngineIcon` on and Common rows from 1 on should be on page 51, and all others on `kFontPage`.

I also want the test to pin down directly that nothing moved. Engine 16 must stay on `kFontPage`. Common 0 must equal the exact record it had before, at x 7·126+1 and y 1830+1.

Whatever code picks an icon for a part probably still needs a look, so that engine layouts and part kinds actually map to the new indices.